The C++ sources no longer follow one layout. Some functions open their brace on the next line, others on the same line. Short `if` bodies sit on the same line as the condition in some places and on the next line in others. Many lines run well past a reasonable width, and include order is inconsistent. Reviews get noisy and diffs pick up unrelated whitespace churn.

I want the whole code base, this schema file and its tests included, brought to one consistent style that a formatter can apply and check. Behaviour must stay exactly the same.

Today the schema code uses Allman-style braces for free functions: `tableRules`, `containsName`, `baseTables`, `isBaseTable`, `create`, `migrate`, `columnProblem`, `columnProblems` and the first-user pragma helpers all put `{` on the next line. Guard clauses such as `if (version >= kVersion) return;` or `if (!tableExists(db, rule.table)) continue;` are written on one line. Some lines are too wide, such as the `mobanxywh` column list and the `CREATE TABLE Basic_Khgl` exec, and the other files have the same pattern. The test file also places `<functional>` before the Qt headers. None of this is a bug. It is drift, and the drift makes every later change carry formatting noise.

My plan is to format mechanically and not by hand. Opening braces go on the same line as the signature. Every controlled statement goes on its own line. One-line function bodies like `customerColumns` and `shownPath` are expanded. An empty constructor body, such as `TemplateStore`'s, is collapsed onto the initializer line. Lines wrap at a fixed limit of about 100 columns, and includes are sorted. Doing it with a tool in one sweep matters more than the exact rules, because a tool can later check the result. Reformatting only the files I happen to touch would leave the mix in place.

I have to watch what the formatter does to content, not just layout. String literals must not be split or changed. The SQL texts, the Chinese messages such as `数据表 %1 缺少列 %2`, and the `第%1列` placeholders must come out byte-identical. The tool counts width in display columns, so lines holding CJK text wrap by their on-screen width rather than their byte length. That only affects layout. The `QStringLiteral` initializer lists in `tableRules` are order-sensitive: `columnProblem` compares the leading columns by position against `rule.positional`. Rewrapping them must keep every element in place. The aligned `baseTables` initializer only gets its padding changed, and its seven names stay in the same order.

Include sorting needs care. Moving `<functional>` below the Qt headers is harmless here. In general, though, reordering headers can expose a file that silently relied on an earlier include. Each translation unit has to be rebuilt to catch that, and that is probably the only way this sweep could break the build.

Beyond the files I start from, every other C++ source in the project needs the same pass, or the style stays split. That includes the template store, the data-location code and the test sources. Any generated or vendored code probably should be excluded, and that still needs a look. The config that drives the formatter belongs in the repository so others get the same output.

For verification there is no new behaviour to pin down. The existing suite has to pass unchanged. Tests like `createsSchemaAndReopens`, `foreignFilesAreRefusedUntouched` and `sqliteWithoutOurTablesIsRefused` exercise the reformatted `create`, `columnProblems` and `missingTables` paths. A whitespace-insensitive comparison of each file before and after, ignoring include order, should show no token changes. A formatter check run in dry-run mode should then report nothing, so the style stays enforced.